The test store helpers and several other sources do not match the project's current line-width formatting. Running the formatter over the tree produces changes, so unrelated edits pick up formatting noise. Every file should already match the formatter, with no change in behaviour.

In this header, the two helper macros WAYBILL_REQUIRE_STORE and WAYBILL_FILE_ONLY pad each line but the last out to a trailing backslash. Those backslashes sit a couple of columns further right than the formatter now wants. Elsewhere, lines in the database, data set, statement binding and about-dialog code run past the narrower width. This is probably because the column limit in the format settings was lowered and the tree was never reformatted. That is worth confirming in the config before I rely on it. I will run the formatter itself rather than hand-align the backslashes, so the escaped newlines line up wherever the tool puts them.

The macros keep the same body. The do/while(false) wrapper, the QSKIP messages and the check on TestStore::unavailable() and serverRun() stay as they are, so the only work here is whitespace. The other sources need the same pass, including dropping a doubled blank line after an include. The test of success is that the code builds, the test cases skip and pass exactly as before, and a dry-run format check over the tree reports nothing.